The part report and the catalogue evaluation (PartReport, evaluatePart, failureText, reportJson, the validate outcome types) live in the reference-host namespace, but they belong to the catalogue layer. Move them into the catalogue namespace so the host stays about running parts. Every caller, including the gallery renderer, must follow.

Today the gallery header declares renderGalleryPart with a trailing out-parameter of type refhost::PartReport. The report header, which sits under the catalog include tree, opens namespace tcv::refhost and names CatalogPart, AspectResult and HostOptions unqualified. The cause is a namespace mismatch: catalogue-level types sit in the host namespace. I am moving PartReport, evaluatePart, failureText, printReportTable and errorCodeText into tcv::catalog. That means qualifying refhost::CatalogPart, refhost::AspectResult and refhost::HostOptions there. The validate summary types move into tcv::catalog as well.

In this header only the PartReport parameter type changes. CatalogPart, HostOptions and WorkLimits stay in refhost because they are host concepts. I am not keeping a refhost alias for PartReport. A clean break makes the compiler find every stale caller. The ExportDocument constructors, the export test fixtures, the example main and the implementation's calls to reportJson and contract::allAspectNames all change too. reportJson still lives in refhost today, so it moves as well. No behaviour changes, so the existing gallery and export tests just need to build and pass as they are.